When the terminal that started the program is closed while it records or runs a firmware pass, the program gets SIGHUP and is killed outright. The recording can be left with a partial frame, a firmware pass is not cancelled with the sensor, and worker threads are never joined. Closing the terminal should end the program the same way SIGTERM and Ctrl+C already do, through its normal way out. A program started under nohup, with SIGHUP ignored, must keep running and keep carrying out commands. The end-to-end commands check should cover both cases.

The commands check already covers the ways a desktop session can end the program while it records a 50 Hz stream. CheckSessionEnds has cases for SIGTERM, SIGINT and the X server going away. In each case it waits until the recording holds at least ten frames, then sends the signal or ends the X server. It then expects the program to end within the bound, ending by the signal as before, with a recording of whole identical frames and no sanitizer output. Closing a terminal sends SIGHUP, and the check has no case for that. The program's quit-signal list is being extended to catch SIGHUP, so the check has to cover it too.

Adding a SIGHUP entry to the cases array covers the way out. There is a gap, though. The outcome alone cannot tell a handled SIGHUP from the default action. With the default action the process also ends "by the signal". A recording of whole frames might also come out by luck, depending on timing. So before sending the signal I check that the process really has its own handler. /proc/PID/status has a SigCgt line, a hex mask in which bit signal-1 is set when the signal is caught. A small Catches(pid, signal) helper reads that line and tests the bit. I run it for every signal case, not just SIGHUP, because it is equally meaningful for SIGTERM and SIGINT. The failure message says the program does not take its way out at that signal. I still send the signal after a failure, so the remaining checks run.

The other side is nohup. The program itself probably has to leave SIGHUP alone when it starts with SIGHUP ignored, since that is the whole point of nohup. To test this, Program needs a way to start the child with signals ignored. I add an optional `ignored` vector to the Program constructor. The child calls signal(s, SIG_IGN) after fork and before exec. That is async-signal-safe, and ignored dispositions survive exec. StartLinked passes the vector through. Both parameters default to empty, so existing callers are unchanged.

CheckIgnoredHangup starts the linked program with SIGHUP ignored and sends "click 1160". It waits for the first version query to reach the sensor, then sends SIGHUP and another "click 1160". It expects a second version query, which shows the program is still reading and carrying out lines. Then "click 1004" (退出) must end it with exit code 0 within 30 seconds. Any other exit status fails and reports the status and stderr. The ordering rests on the fact, stated in the file header, that lines are carried out in order. The version query is the marker that the previous line is done.

One edge case sits on the program side, and the unit test there pins it down. A closing terminal can deliver SIGHUP twice, and the second one must not cut the way out short. The end-to-end check sends it only once, so that case stays with the unit test. I also update the header comment and the CheckSessionEnds comment to list SIGHUP and the nohup case. main gets a call to CheckIgnoredHangup after CheckSessionEnds.

What the check pins down: SIGHUP, like SIGTERM and SIGINT, is caught while recording and ends the program by the signal with a whole recording. Under nohup, SIGHUP changes nothing and 退出 still exits cleanly.